Every time a shown word re-reads its row, `refreshRecord` rebuilds the whole re-read query from scratch. It walks the fields, quotes each column name and rebuilds the FROM clause, even though nothing in that text can change while the set stays open. This work repeats for every refresh. The query should be built once for each time the set is opened. After the set is closed, given other SQL and opened again, a refresh must still read the columns of the new statement.

At present `refreshRecord` first works out whether any field lacks an origin column. If one does, it builds a SELECT from `selectList()` and `fromClause()`, with a named rowid parameter. If none does, it appends each qualified, quoted origin column into a reserved string and ends with a positional rowid placeholder. All of that happens on every call, and a displayed word calls it each time it reads its row. Yet the fields, the qualifier and the FROM clause only change when the set is opened. So the query text can be kept between calls.

I'll keep the text in a member and remember which opening it belongs to, using `m_session`. That value probably changes on every open. The cached text is rebuilt when the stored session differs or the string is empty. The empty check covers the very first call, even if the session value happens to match the member's starting value of 0. Tying the cache to the session is simpler than clearing it in `close()` or `setSql()`, because any path that reopens the set invalidates it on its own.

The `expressions` flag is still computed on each call, since it also decides how the parameters are bound. That loop is cheap. Because the column query is now built only once, I can write it more plainly by joining the qualified names, without manual reserving. The header needs the two new members. The test should close the set, switch to a statement with its columns in a different order, reopen it, change the row through another connection, and then check that a refresh returns the new values under the right names.